When a 16-bit grayscale PNG height map is cut short, for example by a copy that stopped halfway, the Qt picture loader should reject it. It should return nothing and give an error that names the file and says it cannot be read as a picture. It should not hand back a broken image or fail silently.

The test for refused input in QtPictureLoader already covers an EMF stub and a folder. Both must come back as nullptr. Sixteen-bit height maps probably take their own path, since large ones are allowed past Qt's 128 MB limit. A file truncated partway through may pass a header or size check on that path and then decode badly, or report a vague error. I need to check that the 16-bit path checks the result of the actual read and turns a failure into the same "<name> cannot be read as a picture: " message used elsewhere. It should not report success or some other wording.

For the test I save a 64×64 Format_Grayscale16 image filled with a mid gray. Then I resize the file to 60 bytes, which is probably just past the PNG signature and header. I expect load to return nullptr and the error to contain "cut16.png cannot be read as a picture: ". The test prints the error on failure so a wrong message is easy to spot.